The synthesis-request benchmark reports only a single total CPU time for the request. When that number is too high, nothing tells us which part of the request is expensive: selecting the text, measuring and converting it, cutting the selection, writing the work log, or dispatching the pieces to the port. A per-stage median breakdown should be printed after the overall figures. The benchmark's frame-size sanity check is also too strict. It demands exactly 4096 bytes, but in UTF-16 the frame legitimately comes out one byte short, so the benchmark skips itself for no real reason.

Right now BM_SynthesisRequest calls Command6_Click repeatedly and then requires f.state().frameByteCount to equal 4096. If it doesn't, it skips with "the frame is not 4096 bytes". That exact comparison assumes every encoding fills the chunk to the last byte. With UTF-16 the last ASCII character needs two bytes and does not fit, so the frame stops at 4095. What the check really cares about is that the frame fills a chunk. I will loosen it to reject only sizes below 4095, change the message to match, and add a short comment explaining the UTF-16 case so nobody tightens it again later.

The second need is diagnostic. The main summary prints the median and 90th percentile for the whole request with GBK, but it treats the click as a black box. I want the same request timed in pieces. Putting timers inside Form1's click handler would leave measurement code in the application, so I'll replay the handler's steps by hand in the benchmark instead, using the pieces the form exposes: sendText(), workLog() and dispatcher(). The steps are selecting all of text3, building the frame from the selected text with a TextFrameRequest whose tableFolder is the application directory, cutting the measured length from the selection, appending the frame to the work log, and dispatching each piece from splitFrame. Each boundary gets a cpuMicros() stamp. I collect 100 samples per stage and print the medians under the labels select, measure+convert, cut, work log and dispatch.

There are edge cases in the replay loop. Cutting removes text, so the box drains over time. I'll call Command2_Click every 20 iterations, which probably refills the box. I'll also drain the console before each iteration, so reply handling from the previous dispatch doesn't land in a timed stage. The biggest risk is drift. If the real handler changes and this replay doesn't, the breakdown becomes misleading. The new headers for the text box, work log, dispatcher and text frame are needed for these calls. I still need to confirm that the form accessors and the build and split helpers are public and behave like the handler.

To verify, the stage medians should add up to roughly the whole-click median printed just above them. The benchmark should also no longer skip when the encoding is UTF-16.